The real-input FFT's table-driven butterfly stages and the split step always work on eight floats at a time, even when the code is compiled for AVX-512. On that level half of each register goes unused and those inner loops run twice as many iterations as they need to. I want these stages and the split step to use full sixteen-float vectors on AVX-512 and stay at eight lanes on the other levels. The results must stay bit-identical to the scalar rule at every width, so the existing tests and any stored outputs remain valid.

Right now the file hard-codes V8 everywhere. Butterfly loads its twiddles as two adjacent eight-float blocks at w and w+8, which are C and S for four positions. SwapReIm uses a fixed 1,0,3,2,… shuffle. Stage and StagePair step j by 4. The split loop in split_halve handles bins k…k+7 and mirrors m…m-7 with literal index lists for de-interleaving, reversing and re-interleaving. All of these are written for eight lanes, so nothing can grow to sixteen without rewriting the index lists.

I'll pick the vector type per level. TWide gives V16 (from TVecLanes<16>) when kLevel >= kVecAvx512 and V8 otherwise, and kLanesOf gives the lane count. I could copy each shuffle into a sixteen-lane variant, but that doubles the fragile literal lists. Instead I'll describe each permutation as a constexpr rule At(i, n) and expand it with an index_sequence into Vec_Shuffle. Small pattern structs cover this: swap pairs, evens and odds, reversed evens and odds, full reverse, and interleaving the low or high halves forward or reversed. For n = 8 they reproduce the current lists exactly. For example, TInterleaveHighReversed gives 7,15,6,14,… and TEvensReversed gives 14,12,…,0. So the eight-lane path stays the same shuffle for shuffle.

The twiddle table is laid out in groups of four positions: eight cosines, then eight signed sines, 16 floats per group at w + 4*j. A sixteen-lane vector covers eight positions, which is two groups. The second group's C is at +16 and its S at +24, so for V16 I have to load four V8 pieces and concatenate c0 with c1 and s0 with s1. That's why Butterfly should take the table base and j rather than a precomputed pointer. Keeping the addressing in one Twiddles helper means StagePair's fourth butterfly at j + h still reads the right groups. Stage and StagePair then step j by lanes/2.

There's an edge case. With a sixteen-wide step, h must be a multiple of 8 complex points, or a load would straddle the b half. Stages begin at h = 8 (the tw + 4*(h-8) indexing suggests earlier stages are handled by FirstStages), so the wider step should divide h. I still need to confirm that no call reaches Stage with h = 4 on AVX-512. For the split step I'll factor the body into SplitLanes, templated on V and parameterised by L. I'll run sixteen-lane blocks while k + 16 <= quarter, then the eight-lane tail, then the scalar tail. This works because the bounds only use L (pm = 2*(n/2 - k - (L-1)) and sines from quarter - k - (L-1)). The broadcasts become V{} + s and V{} + 0.5f. SplitBins must accept V16 generically, which I need to check. The same goes for Vec_Shuffle, Vec_Load and Vec_Store for sixteen-float vectors with a given level, and for V16 existing in the vector header. Those live in other files.

Each lane still does the same scalar operations with one rounding per operation. Because of that, widening only changes which iteration a bin lands in, and the numbers don't change. Functions become VEC_INLINE so the wide intrinsics inline into the level-specific callers.

Tests should compare transform output at the AVX-512 level bit for bit with the scalar and AVX2 paths, forward and inverse. They should cover sizes where quarter - 1 isn't a multiple of 16, so the eight-lane and scalar split tails run. They should also cover the smallest sizes where Stage and StagePair run with h = 8, and sizes large enough to go through several paired stages.